Inserting or deleting rows in a long string grid is slow: every row below the edit point is rewritten one at a time, and each rewrite is reported as its own change. Rows that move also lose their look. Alignment or font colour set on a particular row stays at its old row index instead of going with the row's text, so a row copied from another day can hand its colour to a neighbour. Inserting and deleting should be quick on large lists, and each row should keep its own look wherever it moves.

Today `insRows` grows the row count and then walks from the bottom up. It copies each row's texts one block lower with `setRowTexts`, then blanks the new rows one by one. `DelRows` works the same way, shifting every later row up by `count`. Each `setRowTexts` is a separate change, so a long list hears about every row. Cell parameters are keyed by row index and nothing shifts them. That matters now because copied rows carry a per-row font colour of their own.

For the texts, I gather everything in one pass and write it back in one go with `setRows`. On insert I start the vector with `InsCount` empty lists, append the texts from `InsAt` to the old end, and write the whole block starting at `InsAt`. On delete I collect the rows after `DelTo` and write them at `DelFrom`. When the deleted block reaches the end there is nothing left to move, so I skip the write. The looks get their own call: `insertParamRows` on insert, and `removeParamRows` for the deleted range. When every data row is deleted, the grid keeps one emptied row, and only the params of the rows beyond it go.

Those grid methods must exist on `TStrColGrid`, and that still needs a look. The column looks are range parameters open towards the bottom. The shifting code probably has to stretch or trim those ranges rather than move them, or the column styling breaks. Tests should cover these cases:
- inserting in the middle, at `fixedRows`, and at the end;
- deleting in the middle and at the end;
- deleting every data row, which should leave one empty row.

In each case the texts should land in the right rows, and a per-row colour should follow its row.